The GPU board renderer is called MetalBoardRenderer, but it is a QOpenGLWidget that renders through OpenGL 3.3 core, not Metal. The misleading name confuses anyone reading the canvas code, tests or benchmarks. Rename the class so its name says it is OpenGL, with behaviour unchanged.

The canvas container header forward-declares MetalBoardRenderer and exposes it through renderer(), which is null in software mode so that isSoftware() can test for null. Its private renderer_ pointer uses the same type. The class itself derives from QOpenGLWidget and BoardRenderer. It also offers probe(), surfaceFormat() and installDefaultSurfaceFormat(), all OpenGL concepts. The Metal name is simply wrong. I am renaming it to GLBoardRenderer and moving its header to match, rather than adding an alias, so no old name survives.

The rename is purely mechanical. Here I change the forward declaration, the accessor's return type and the member. The container's source file, the app main, the automation PNG capture, the GL test harness, the renderer tests and the benchmark all include the header or name the class, so each needs the new include and type. The glFailed signal, the "canvas.gpu" object name and the fallback to software all stay as they are. There is no behaviour to pin down. A clean build plus the existing render-to-image and probe tests passing is the check, and I should grep for any leftover mention of Metal.